Across the driver, ownership of malloc'd buffers is spelled in several ad-hoc ways: a decltype(&std::free) unique_ptr, local FreeDeleter structs, and manual std::free calls on early-return paths. This is noisy, and the manual paths are easy to get wrong. One shared, concise way to hold memory released by free should be used everywhere.

In FillBounded, the value that getStringLong or getStringLongW returns is held through std::unique_ptr<void, decltype(&std::free)> owned(v.value, &std::free). That works, but it stores a function pointer next to the data and repeats boilerplate that appears in many files. Elsewhere, local FreeDeleter structs, a vector of raw pointers freed in a loop, and a free after TBL_QuoteTypes each handle the same job by hand. I want one alias template in util/owners.h, UniqueFree<T>, a unique_ptr with a stateless deleter that calls std::free. Nearly every site then becomes a one-argument construction; the vector in NarrowColumn is filled through reset. Keeping unique_ptr semantics means get, reset, release and the nullptr comparisons still behave as before.

Here I include util/owners.h and swap the declaration. The value is still owned before the rc check, so it is freed on every return path, including a failed call. The alias has to work with void, which a deleter taking void* allows. Nothing observable should change. The existing strutil tests, which now use the alias for CStr, are probably enough to confirm the deleter frees correctly.